When an action makes a status text appear while a control has focus, screen readers hear it more than once. It goes out as an announcement and again as the control's new description. The control's own description change in the same turn is sent separately. A status that only repeats the control's name or value, or a notice already spoken, is said again. A notice ending in its own mark gets another ". " after it. The old notice is repeated whenever the control's description later changes. Each new thing should be heard once, in clean sentences.

Today `announce(before)` runs after `turn_ended` has already sent every event from `changes`. If the focus has left `notice_key`, it clears the notice. When the notice window is open, it collects `notices(before, snapshot)` and emits an "Announcement" for each text. It joins the texts with ". " and stores the result as `notice`. Then it emits an accessible-description change carrying `description_of(control)`. That means a reader which speaks both announcements and description changes hears each notice twice. If `changes` had also reported a change to the control's own description in this turn, the reader hears a third, overlapping utterance. `description_of` also prefixes the notice with ". " whenever the control has a description of its own, so "Printer refused the job." becomes "Printer refused the job.. …", and the extra mark gets read aloud.

My plan is to tell the notice in one channel only: the focused control's description, which readers speak as it changes. So `announce` has to run before emission and take the event list. It drops any accessible-description event for the control's key and pushes a single one built from `description_of(control)`. `turn_ended` then builds the vector, lets `announce` adjust it, and emits it. I considered keeping the Announcement and dropping the description event instead. I rejected that because older readers don't speak announcements, and the description still has to carry the notice for anyone who reads it later.

Not every notice is news. I skip a text that equals the control's label or its value, since the reader already hears those as name or value changes. I also skip a text that `says_already` finds in the standing `notice` or in what this turn has gathered, whatever final marks either carries ("Connected to Cafe" after "Connected to Cafe."). If nothing is left, I return without touching the notice. Joining moves into `with_notice`, which adds ". " only when the previous sentence lacks its own ending mark (". ! ? : …") and leaves the description out when the notice already contains it. The old button-value logic in `description_of` moves out to `description_text`, so `description_of` becomes the own description with the notice prepended.

A notice should also stop belonging to the control once the control's own description changes, for example when a shortcut recorder's value (which `description_text` folds in for buttons) moves from the prompt to the taken chord. Otherwise every later description event repeats the stale notice. I'll record `notice_over`, the `description_text` at the time of the notice, and clear all three fields whenever the focused key differs or that text no longer matches. `Impl` needs the new member and the new `announce` signature. The three helpers need declaring alongside `text_of`.

Tests should pin down several things. `with_notice` should join with one mark across plain, dotted, ellipsis and repeated cases. `says_already` should ignore trailing marks. A turn in which the focused control's description changes and a notice appears should yield exactly one description event and no Announcement. A notice equal to the control's value should be dropped. A later change of the control's own description should clear the notice rather than repeat it.